When the peer drops the TCP connection partway through a TLS handshake, the reported failure has no detail at all. The user cannot tell a peer that hung up from any other handshake problem. After the handshake, a bare end of the stream without a close alert is meant to count as a clean end of data. Today that works only because the code guesses from a generic system-call error with nothing queued, so other unexplained errors could also be read as a normal close. I want a peer close during the handshake to be named as such in the failure detail. I also want receive to end cleanly only when the stream has truly ended.

The session runs OpenSSL over a custom BIO. `readFromConnection` pulls bytes from the TCP connection and records the first byte and any connection failure. `controlConnection` answers only `BIO_CTRL_FLUSH` and returns 0 for everything else, including `BIO_CTRL_EOF`. As a result OpenSSL never learns that the transport has ended. Even with `SSL_OP_IGNORE_UNEXPECTED_EOF`, which the comment in `receive` relies on, a bare end of the stream shows up as `SSL_ERROR_SYSCALL`. `receive` makes up for this by treating any `SSL_ERROR_SYSCALL` with no connection failure and an empty error queue as a clean close. That guess is broad. During the handshake the same situation gives `handshakeFailure` an empty `takeLibraryDetail()`, so the failure carries no explanation.

I want the BIO to report the truth instead. A zero-length read from the connection means the TCP stream ended, so I record that in a new flag on `Session`. `BIO_CTRL_EOF` then answers from that flag. OpenSSL can then apply the ignore-unexpected-EOF option itself and return `SSL_ERROR_ZERO_RETURN`. `receive` can then accept only `ZERO_RETURN` as the end of data, and every other `SYSCALL` falls through to the error path. In `handshakeFailure`, an empty library detail combined with the flag becomes "connection closed by the peer". I keep this separate from `at_end`, which stays about the TLS data ending. I fill the detail only when the library gave nothing, so real OpenSSL messages still win. The no-TLS check on the first byte still runs afterwards, so a non-TLS peer that then closes is still reported as `kNoTls`, now with the close as its detail.

I still need to check that `SSL_OP_IGNORE_UNEXPECTED_EOF` is set wherever sessions are created. Without it, a bare end would now surface as an error rather than a clean close. Tests should pin down three cases. A server that closes mid-handshake yields that detail. A peer that closes the TCP stream after the handshake without a close alert makes `receive` return 0. A proper close alert still returns 0 as before.